The public PageSetup and PageNumbers classes expose a sections() accessor that hands out the raw w:sectPr XML nodes. Only tests need it, and it leaks internals to library users. It should leave the public interface, and the tests should still be able to check which sections an object covers.

Right now PageNumbers and PageSetup each have a public sections() returning a const reference to their sections_ vector of pugi nodes. Tests call it directly: the page-number style test checks that the first section's footer view covers 2 sections, and the format-steps test checks that the page setup spans 5. I want that accessor private. The test helper header already uses a pattern for this: internal::Access is a friend-style struct with static forwarders like pPrs and sectPr, wrapped by free functions such as pPrsOf and sectPrOf. I'll follow it. Each class gets a forward declaration of internal::Access and a friend line, and sections() moves under private. Access gains two sections overloads, and there is a matching pair of sectionsOf overloads in namespace word. That beats making tests friends one by one or adding a separate test-only getter.

The tests then switch to word::sectionsOf(numbers) and word::sectionsOf(ps). The helper header needs to include page_numbers.h and pagesetup.h. The counts asserted stay the same. Any other callers of sections() outside these tests would break, so I still need to grep for them.